The About window says nothing useful to a screen reader. It is not announced as a dialog, and the licence is only in a hover tooltip that keyboard and screen-reader users never reach. It should be announced as a dialog, and the licence should be readable without a mouse, like the other windows that are being made accessible.

FrmAbout's constructor fills in the version in Label1 and puts ZEQ_LICENCE in the window's tooltip, with a comment saying the window's own text stays as it is. A tooltip is a hover affordance, so assistive technology exposes nothing of the licence. The window is also a plain QWidget, so nothing tells a screen reader it is a dialog. FrmSet and Form1 are gaining a shared Accessibility.h, with installAccessibility(), markAsDialog(), caption naming and hiding, so I follow that pattern here instead of adding one-off QAccessible code.

I keep the tooltip, so the visible window and mouse hover don't change. I call installAccessibility() and markAsDialog(this), then give the widget an accessible description set to the same licence string, so one source of text feeds both. The About window has no inputs or lamps, so no per-control naming is needed. A test should check that the window's QAccessibleInterface reports the dialog role and that its description equals the licence text.